MIDI input currently sees only short messages. System exclusive is thrown away before any handler is called, so an editor cannot receive device replies such as patch dumps or identity responses. Every backend should hand each incoming message to the input handler as the bytes it arrived in, whatever its length or kind, and output of short messages should keep working as it does now.

In the RtMidi/JACK client, the input is set up with ignoreTypes(true, false, false), so RtMidi drops system exclusive. OnMessage also returns early for anything longer than 3 bytes or starting with 0xF0. It packs the remaining bytes into a uint32_t and calls Deliver with that. The handler type is changing to take a span of bytes, so packing no longer fits. Anything longer than a short message has to pass through unchanged. So I stop ignoring sysex and simply forward the vector after the null and empty checks. The other option would be to keep the packed path for short messages and add a second path for long ones. That would split the dispatch and repeat the decoding in every backend, and the ALSA sequencer side is going to byte delivery too.

On the send side, ShortMessageLength is replaced by PackedMessageLength(message). That function computes its length with MidiMessageLength and gives 1 whenever that result is below 1, so a packed word still sends 1 to 3 bytes. Any other callers of the old function still need checking. The bytes are only valid during the call, which is fine because Deliver gets a span over RtMidi's vector. Tests should check that a system exclusive message arrives whole at the handler, that 1-, 2- and 3-byte messages keep their lengths, and that an empty packet is ignored.